Answering a problem now also appends a line to the practice journal, and the benchmark's "one Enter" timing quietly absorbs that cost. I want the benchmark to report the journal's share of an Enter on its own, so a slow Enter can be traced to the journal or ruled out. It should measure against a realistic journal, not an empty one.

Today the benchmark clicks through many wrong answers. It times each Return press on the answer box and reports the result as "one Enter" at a given count of listed lines. A wrong answer is listed, saved and now also journaled, so that figure mixes the list work with the journal append and cannot tell them apart. I could try to subtract one figure from another, or drive the UI with journaling switched off. It is cleaner to call `AppendJournal` on `GetJournalPath()` directly in a block after the Enter block. I would time 50 appends of one fixed `TJournalEntry` (a multiplication, 7 × 8 answered "54", wrong, 4210) and report them indented as "of which the journal line". That needs the `store/Journal.h` include.

Running it after the Enter block means it appends to the journal those Enters just wrote. Any cost that grows with the file's size should therefore show up here. Whether `AppendJournal` touches more than the end of the file still needs a look. The 50 extra lines are harmless because nothing measured afterwards depends on the journal's length, as far as I can tell, though that is worth checking. This is a timing report, not an assertion. Correctness on huge or malformed journals is the stress test's job.